The editable combo boxes on the settings window (the test periods, line dial delay, line check period, priority dial time) slow down the window's first appearance. Every one of them builds its own completer and drop-down list up front, though they take typed values and are meant to complete nothing. The window should open faster. The boxes must still complete nothing, and their lists must still open and let the user pick like the fixed boxes do.

Today combo() calls setEditable(editable), and for an editable box Qt then creates a default line edit, a completer and, with it, the popup list view. Only after that do we call setCompleter(nullptr). So for every editable box we pay for objects we throw away, and the first frame waits on all of it. From my reading of Qt, if I hand the box a line edit that already carries a completer, setLineEdit skips making its own completer, and the view is made lazily on first open. I can then drop the completer right away with setCompleter(nullptr). One shared QCompleter parented to the application instance is enough to borrow. I hold it in a static QPointer so it gets recreated if the application, and with it the completer, is ever gone. The new line edit should take the box's palette, as the default one would.

A test should go through each typed-value box and check that it is editable and that neither the box nor its line edit has a completer. It should open the popup and check that the view is visible and its model row count equals count(). It should also type "1" after choosing the first item and confirm the text stays "1" and is not completed to an item.